The read-only album commands (list, render) each hand-roll their own cleanup of the album's work folder after loading it. That code is duplicated and easy to get wrong in the next command. Opening an album for reading and removing its work folder at the end should happen in one place.

Today RunList and RunRender each declare a TAlbumStream and call LoadAlbum. Each then defines a local struct TClose that holds a copy of album.WorkFolder and calls CloseWorkFolder in its destructor. The guard is copied word for word, and any new command that reads an album would have to repeat it. I want one RAII type next to LoadAlbum in the shared header. It owns the TAlbumStream, loads it in its constructor and closes the work folder in its destructor. I'm deleting copy construction and copy assignment so two owners can never close the same folder.

The callers then build an opened object and take a const reference to its album, so the rest of their code stays as it is. Edge case: if LoadAlbum throws inside the constructor, the destructor never runs. The old code had the same gap, since TClose was only built after LoadAlbum returned. Whether LoadAlbum leaves a half-made folder behind when it fails still needs a look. A test should check that the work folder is gone after list and after render, including when rendering throws partway through.